Batch runs that print many contacts onto card sheets are slow because each page is laid out and painted on one thread. For every classic card, the expensive text measuring and line fitting happens on the same thread that reads contacts and writes pages. That work should be able to run ahead of time on worker threads, and the page painter should reuse its result instead of measuring again. Output must stay identical, including PDF pages at their resolution. Pages painted without prepared work must behave exactly as before.

Today PaintPage, PaintPageAt and RenderPage take only the span of SheetContent pointers. PaintCard hands each content to m_renderer.RenderCard, which lays the card out and paints it in one step. The renderer is about to gain a separate LayOut step that produces a shareable CardLayout, plus a RenderCard overload that accepts one. The composer has to let that layout through. Otherwise the batch code's worker threads, each with its own composer, cannot prepare cards ahead for the thread that paints the page.

I'll add a LayOutCard method on the composer that forwards to m_renderer.LayOut with an optional pdfDpi. Putting it on the composer, rather than having callers reach for the renderer, keeps stock and style in one place. It returns nullptr when m_designRenderer is set, because a design's card is laid out while it is painted and there is nothing to make ahead. The page painting functions get an extra span of CardLayout pointers that defaults to empty, so existing callers compile and behave unchanged. In PaintPageAt, position i takes layouts[i] only when i is below the span's size, and otherwise passes nullptr. A short span, a nullptr entry, or a design card therefore all fall back to laying out in place. PaintCard's design branch ignores the layout.

The contract I document is that a layout from any composer of the same stock and style may be used, made on any thread. That matches the renderer's requirement of the same dpi and mark area. A test should show that a page rendered with layouts from a separate composer is pixel-identical to one rendered without layouts. It should also cover a layouts span shorter than cards, a nullptr entry, and LayOutCard returning nullptr for a design stock.